How a chore ends is told too thinly today. After a cancel the user hears nothing, even when some files had already failed. Other problems and notes that a chore gathers never reach the user. Chores that count what they do, such as uploads, cannot word their failures as "2 of 5 uploads failed". Failures also arrive as an error.

The end should always say what happened: whether it was cancelled, what failed and why, other problems, and any notes. It should be a warning when anything went wrong. The same text should serve on the command line, where a warning means exit status 1.

Today choreEndMessage takes only the failures and a "handled" verb. It returns "Finished" when the list is empty, otherwise "Finished, but N files and M folders could not be copied:" followed by the failure lines. tellChoreEnd returns early on a cancel, shows failures with prompts.error, and shows "Finished" unless sayFinished is false. A cancelled chore's failures are therefore lost. The report's problems and notes are never used. The only wording knob is the verb, so a chore that counts its items cannot word things its own way.

I'll split the work into two parts. One part builds the end text. The other decides how to show it. Then the command line can reuse the text and the warning flag without going through Prompts. The text is a set of paragraphs, in this order: "Cancelled"; the failure headline and lines; "Finished" only when nothing went wrong; then problems; then notes. When the chore was cancelled, the headline reads "Before that, … could not be copied:". The wording moves into a small struct holding handled, an optional failedHeadline and the finished text. With that, existing callers just pass their verb, such as {"copied"} or {"zipped"}, and uploads can pass failedOfHeadline(failed, total, "uploads"). A warning covers a cancel, any failure and any problem. Notes alone do not make a warning, but they still show even when sayFinished is false.

Every caller of tellChoreEnd and choreEndMessage needs updating, and Prompts probably needs a warning method. Tests should pin down several things: the cancelled-with-failures text, the paragraph order, the warning flag when only problems are present, a silent good end without notes under sayFinished=false, and a message shown when notes exist.